The form file format now goes to version 2, which adds code items and fitting text. The test that refuses a file from a newer version still hard-codes version 2. That is now the current version, so the case no longer checks a newer file. The test should always use a version past the one this build writes.

The data-driven test faultyUserFormsAreRefused has a "a newer version" row. It puts the literal 2 into the file's version field and expects the message "version：是较新版本的本软件写的". With version 1 as the current format, 2 was newer. The form file now moves to version 2, which gives items a kind, a readable line and fitting text, and the header gains user_form::kFileVersion. A file saying version 2 is now one this build can read, so the row would stop testing refusal. It would probably fail outright.

I could bump the literal to 3, but that breaks again at the next format change. Instead I'll write the row as user_form::kFileVersion + 1, so it tracks the constant and always means "one newer than I write". The expected message stays the same. The line gets long, so I'll wrap the message onto a continuation line.

I should also check whether any test that writes a version-1 file still expects it to load as all-text.